The benchmark tool always runs a second pass after importing the photos: it reads and decodes the same photos again on every core, as a yardstick to compare against the import time. This doubles the I/O and decode work on every run, even when only the import or library numbers are wanted, so runs take longer for no benefit. The yardstick should be opt-in, enabled with a `--decode-yardstick` command-line option, and skipped by default. The ratio line it prints also has a redundant, confusing guard that should be cleaned up.

Right now PrepareLibrary finishes the import, saves imagelib.dat and preview.jpg, adds that save time into `ms`, and then always goes on to a "decode only" TPhase. That phase reads and decodes the same photos across all cores, prints a count that is not part of the library time, and then prints an "= ratio" line of importMs over decodeMs. Nothing lets a run skip it. The caller never uses it, because the function returns `ms`, which does not include the decode time.

I want a boolean on TBenchOptions, false by default, set from a new parser flag next to `one-by-one`, in the same `flag(...)` and `p.isSet(...)` style as the other switches. In PrepareLibrary I return `ms` right after the save phase when the option is off. That gives the same return value as today, so callers see no difference. Gating it with an early return keeps the decode block unchanged and readable. The other choice, wrapping the whole block in an if, would only add nesting. The ratio guard currently reads `(ms - 0) > 0 && decodeMs > 0`. The `ms - 0` term is odd and adds nothing, since dividing by zero only depends on decodeMs. I keep only `decodeMs > 0`, which still avoids dividing by zero when decoding takes no measurable time.

Edge cases: when skip-import is set, it probably returns earlier anyway; that still needs a check. A check should confirm that without the flag no "decode only" or "= ratio" line is printed and the returned time is unchanged. With the flag, both lines should appear as before. Any scripts or docs that expect the ratio line will need the flag added.